The translated-window screenshot test for the download window should not depend on the window actually running. Today it shows the window for each panel, and showing it starts the window's download job, so the test touches real work and its result depends on that job. Each panel (page, download, convert) should instead be filled with the same kind of text the job would put there. This includes the file names, which are currently left blank, so that German and Chinese layouts are checked for cut-off text under realistic content.

In DownloadWindowPanels I build a DownloadWindow, feed a progress object some byte counts and pass a snapshot to window.downloadProgress. Then, for each of pagePanel, downloadPanel and convertPanel, I make only that panel visible, size the window to it, call show() and wait for qWaitForWindowExposed before running expectNothingCut and save. Calling show() starts the window's job, so the test is not just rendering a layout; it sets off the real download/convert flow while the screenshots are taken. That job could also overwrite the labels I set by hand. Nothing puts text into downloadNameLabel or convertNameLabel, so the longest translated lines are never measured.

I drop show() and the expose wait and set the labels directly, as the job would. downloadNameLabel gets the translated "Downloading: %1 ..." with a sample clip name. receivedLabel gets progress.receivedText, timeLeftLabel gets "00:01:23", speedLabel gets "1234.5 KB/S" and convertNameLabel gets "My clip.mp3". I prefer this to stubbing the job out, because the test is about translated layouts and does not need the job at all. A comment on the test will explain why the window stays hidden. I still need to confirm that save and expectNothingCut work on a window that is never shown. Fixing the size should give the panels real geometry, but grabbing a hidden widget needs checking.

While I am here I rename the instantiation lambda's parameter from info to language, since it names the language case. The test should pin down, in every language, that no label in any panel is clipped with these realistic strings. It should also write one screenshot per panel, and it should never start the job.